Printing a multi-page span of a large canvas gives no sign of progress, and the user cannot stop it once it starts. Printing should report progress page by page as "印刷しています..." and let the user cancel, with a cancelled job thrown away rather than half-printed.

Today PrintCanvas returns only an int count of pages. It stops early when device.newPage() fails or a rendered tile comes back null, and the one-page path returns 1 or 0. A caller cannot tell a cancelled job from a short or failed one. That matters once cancelling is possible, because a cancelled job should be discarded. So I am returning a small struct instead of overloading the int with negative codes. It carries the page count, a cancelled flag, and a failed flag for output that cannot be written. Which code knows about write failures and sets that flag still needs a look, and so do the callers that discard a cancelled job.

I create a WorkProgress labelled ui_text::kPrinting with a total of 1 for onePage, or else pages.last minus pages.first plus one, clamped at zero so a reversed span cannot go negative. The early return for an empty area or a bad screen DPI comes before the progress object exists. A shared lambda counts each finished page, calls Advance, and records cancellation. The tile loop breaks on it, so no further pages are started after a cancel. The existing test only needs to compare .pages. A further test should check that cancelling stops the span and sets cancelled, if WorkProgress can be driven from tests.